The help window is a child of the main window, so it always stays above it. It also needs to behave with the main window as one application. That means one taskbar entry, and minimising and restoring together, without either window forced on top of the other. The startup benchmark's korvel child must keep working after this.

Today StartKorvel builds a MainWindow and returns it. The help window is made as a child of the main window at the first press of Help. Because it is owned by the main window, it always stays above it. I am restructuring start-up so both windows hang under a hidden application window that is never shown. StartKorvel will return that holder instead of the MainWindow, and the main window will be reached through Main().

In this file, the startup benchmark's child process for "korvel" currently dereferences the returned form and waits until it is shown. It now has to take the holder, call Main() on it, and wait on the main window. It also needs the ApplicationWindow header, because it dereferences the type. Holding the returned unique_ptr for the whole function matters: destroying it destroys both windows. The benchmark should still measure the main window's first show, as before. Whether the help window also being created at start-up affects the timing probably needs a look.